The solubility models let a caller give the composition of a water–gas–salt mixture in different ways, chosen by a composition code. The case where salt and gas are both given as molalities is tested, but the mixed inputs are not. One mix is salt by molality with gas by mole fraction (code 12). The other is gas by molality with salt by mole fraction (code 21). A test is wanted for each. It should show that the value given is kept, that the fractions sum to one, that the molalities and fractions agree, and that the code resets to 0.

Today update_composition turns a compositionCode into a consistent set of mole fractions and molalities. It then resets the code to 0, as the existing CompositionCode22 test shows for the all-fractions case. The mixed codes 12 and 21 get no test. In each, one amount is a molality and the other a mole fraction. If they went wrong, the model would quietly run from a composition the caller never meant, so I want them pinned down.

I plan one test looping over both codes, built on a DMGWwater with SM_H2O_CO2_NaCl. Before each update I set every input: mNa = mCl = 1.5, mg = 0.4, x[1] = 0.01 and x[2] = 0.03. Each code must then pick the right two and ignore the other two, which tests that selection as well. I expect the following afterwards:
- The code is 0.
- The three fractions sum to one.
- Code 12 keeps x[1] at 0.01 and mNa at 1.5.
- Code 21 keeps x[2] at 0.03 and mg at 0.4.

For both codes the molalities must match the fractions, with mg = x1/(x0·Mw) and mNa = x2/(x0·Mw), where Mw is 0.018015268 kg/mol as in the existing test. mCl must equal mNa, since the salt is NaCl.

As a round trip I pass the molalities found back through setMolalities and check that the fractions come back within 1e-15. This ties the mixed codes to the plain molality path, code 11, rather than to a formula I wrote myself. I copy the fractions into a std::vector first, so I need the <vector> include. Tolerances are 1e-15 on the fractions and 1e-12 on the molalities, because the molalities are divided by x0·Mw and carry a larger scale.